The settings screen has no place to maintain the drug catalogue. A doctor cannot see or change a drug's class or its pregnancy warning, and cannot add a clinic-specific drug. Prescription warnings depend on these fields, so the clinic needs a drugs tab in settings for editing them.

TFormAyarlar currently builds its tab widget from five pages in this order: TEMEL AYARLAR, MUAYENE İŞLEMLERI, SMS AYARLARI, TANIMLAR and AYARLAR. None of them edits ilacListesi. The schema step for prescribing warnings gives each drug an ilacSinifi and a gebelikUyarisi, and the prescription screen warns from those values. Without an editor, the clinic can only live with what the starter classification sets. I plan to write a self-contained DrugsTab widget that takes the ClinicContext, the same way SmsSettingsTab and ClinicTab do, rather than extending the definitions vocabulary panel. That panel edits word lists, and drugs need a search grid and several typed fields.

I will insert the new tab just before AYARLAR, so the clinic settings page stays last. This shifts its index, so the existing tab-title test has to list the new order. A test should also find the tab by its object name, search for a drug, and open it into the editor. Changing the pregnancy warning and saving should write the stored class and code and switch the button from GÜNCELLE back to KAYDET. A new drug without a name should not be saved.